Loading a malformed key file can currently leave the program misbehaving. A file with odd separators, CR-only line endings, letters, binary bytes, negative or fractional numbers, a single enormous line, or far more rows than a list holds should never crash the program or corrupt the loaded key. Each such file should either load in a sensible form or be refused with a clear, short message that quotes the bad row. Every later operation on what was loaded (analysis, reduction, extension, distribution) must keep working, because users load hand-edited or damaged files and expect a refusal, not a crash.

The key loader reads rows of two-digit numbers from 1 to 20, and the analysis keeps a presence bitmask of which numbers appear. I suspect the parser is lenient in some places and unchecked in others. A negative or fractional value, or a number run together into one huge token, probably slips through or is mangled. A file longer than the list capacity is probably not capped cleanly. Garbage rows can then set presence bits outside 1..20, and the follow-up commands build rows of the wrong width or index out of range.

The behaviour I want is explicit. Lenient cases load. Letters and binary junk are skipped. Spaces separate numbers, and a comma ends a row. CR-only line endings count as line breaks. Rows shorter or longer than eight numbers are kept. Out-of-range content, meaning a negative, a fraction or an over-long number, refuses the whole file with "20-nél nagyobb szám van a kulcsban !" followed by the offending row, and loads nothing. The quoted row has to be truncated so the message stays under 300 characters even for a 100,000-character line. Past 32736 rows, loading stops at that count and reports "Lista betelt, maximum 32736 sor tölthető be !". Capping beats refusing here, because the first rows are still a usable key.

I would rather harden the loader than make every command defensive. Once the loaded rows are guaranteed to hold only 1..20, the presence mask and the row-building code stay sound without further checks. Reading also needs a look. Embedded NUL bytes must not end a line early, and the line splitter should probably treat CR, LF and CRLF alike. The message-building code needs the truncation.

The test runs one table of cases, each in a fresh Vazoz instance. For each case it checks the message prefix, or that no message appeared when rows loaded, and the row count in list 1. It then marks the present numbers on the grid and runs the main commands in sequence, including one that needs a count of 8 in Text2. It checks that the rows generated in list 2 have lengths divisible by three and that the presence mask never has bits outside 1..20.